When Plasma has to draw its own tiled bitmaps for a wallpaper, they land in a cache of the back end's own. The program never records or removes them, so they build up over time. Bitmaps a desktop draws for a wallpaper should live in the program's own bitmap folder and count as that wallpaper's files, so they are removed when it is replaced.

Today PrepareWallpaper builds the spec from the plan and says nothing about where a desktop back end may draw. ShowThenRemoveEarlier takes the wallpaper by const reference, so whatever the desktop made cannot be recorded. Its list of what to keep, wallpaper.Made plus the wallpaper itself, leaves those files out. The spec now has a BitmapFolder and the outcome has a Made list. So when a WindowsDir is given I set BitmapFolder to OwnBitmapFolder(request.WindowsDir). After Apply I append to wallpaper.Made every path in outcome.Made that IsOwnBitmap accepts for windowsDir. I do this only when the outcome is Applied, because otherwise nothing new is shown. Appending before the keep list is computed means they are not removed as earlier bitmaps straight away.

The signature has to become non-const, in the header and at every caller. Callers probably need to write the state file after this call, so the drawn bitmaps get recorded. That still needs a look. Paths outside the own folder, such as a back end cache when no folder was given, are not adopted. A test should check that drawn tiles land in the folder and join Made.